Loading a large report into the graph is slow. Each sample of every channel and of each limit line is added to the graph model one point at a time, and every single addition is announced to the listeners. The window ends up handling one notification per point and spends longer on that news than on drawing. We want a whole series of points handed to the model at once and announced to listeners only once. The stored points and extents must stay identical to what point-by-point adding produces.

Right now GraphModel::AddPoint appends one point and notifies listeners on every call. The report graph builder loops over the rows and calls it once for each row of each channel. It passes a redraw hint only for the first ten points (kGraphRedrawPoints). Then it loops again to add the high and low limit lines the same way. So a report with many rows produces a notification for every point, and the listener work grows with the data.

I am adding a bulk method on GraphModel. It appends a vector of GraphPoint to an existing series and sends a single kGraphPointAdded carrying the index of the last point, which it also returns. An empty slot or an empty vector returns -1 and sends nothing. I am not putting a "quiet" flag on AddPoint, because callers would then have to remember to send the final notification themselves. The series should append the whole block itself, which probably needs a new AppendPoints on the series class; that still needs a look. With the bulk method the redraw-hint constant is no longer needed. The builder fills one reused points buffer per channel and per limit line and hands it over in one call.

The test has to pin down that the bulk call appends rather than replaces. To check that, it first adds a point by hand, then compares points and extents against the same data added point by point. It uses a single point, negative values, and x values that are out of order. It must confirm that exactly one notification arrives, with the right slot and last index. It should also check that an empty vector or an unused slot returns -1 and leaves the series empty.